When the altitude reference is seeded on ALT engage, very large altitude readings are wrongly clamped. The count of hundreds goes through a saturating int32 conversion, so 1e12 ft comes back as 2147483647 × 100 and infinities are capped too. Only a NaN reading should fall back to 0 ft. Every other reading should keep its true size after rounding to the nearest 100 ft.

Today rounded_altitude_reference computes floor(altitude * 0.01 + 0.5) and passes it through to_int32 before multiplying by 100. That conversion is what turns NaN into 0, but it also saturates anything beyond the int32 range. So the seed for 1e12 becomes 2147483647 × 100, and ±infinity are capped as well. The simplest fix keeps the whole calculation in doubles and treats NaN as the only special case. I won't widen the conversion to int64, because that would still clamp the infinities and still needs its own NaN handling. The reference model in the randomized comparison test clamps in exactly the same way, so it must drop its clamp too. Otherwise it will disagree with the module.

The table in RoundingOfTheSeed should pin down the ties and signs. Negative ties round toward +∞ under floor(x + 0.5), so -50 gives 0, -51 gives -100, and -1350 gives -1300. A negatively signed NaN must still store 0. The test should also cover values just past both int32 bounds in hundreds, ±1e12 staying ±1e12, and ±infinity passing through unchanged.